When a device's creation runs out of memory, it can still report success while the device ends up linked with no listener set, or the failure comes back under the wrong code. Creation should either succeed completely or answer insufficient memory (52) and leave nothing half-made. The header should describe these steps accurately.

Today CreateDevice allocates the device and starts the sink. It sets the default speaker angles and checks the caller's listener set against other devices in the same share set. Only at the very end does it call owner->Listeners().Assign(listeners), and it ignores the result. A failed copy therefore leaves a linked device without listeners while the call reports success. I want to copy the set into the device right after allocation, before any sink starts, so a failure simply destroys the device. The conflict check then reads device->Listeners(). When an existing "System" device takes over, its own Assign needs the same check.

SetDefaultSpeakerAngles uses valid defaults, so only its table allocation can fail, and I map that failure to insufficient memory. The header comment should spell out the return codes. A test should inject a failure at successive allocations in each memory pool. It should check that the result is success or 52, that the device count matches, and that every sink created is terminated.